The compatibility layer can't yet take the pending exception as one normalised instance and raise it again unchanged, traceback included. It also can't do a dict look-up that returns a strong reference and bypasses a subclass's __getitem__. Every Python version the extension supports needs these, older ones included. The new conversion and source-reading code, and the upcoming classes and exceptions, need them to carry failures through and to read dicts without running user code.

The compatibility header already hides version differences behind small inline helpers, such as the module slots and the per-object critical sections that are empty where the GIL serialises access. It has nothing for exceptions or dict reads. Since 3.12 the interpreter offers PyErr_GetRaisedException and PyErr_SetRaisedException, which work with one normalised instance. Since 3.13 it offers PyDict_GetItemRef. Code that calls these directly would not build against older headers, and spreading version checks across the conversion files would be worse than keeping them in one place.

For fetching before 3.12, I use PyErr_Fetch, return nullptr when no type is set, and normalise. I attach the traceback to the value so the instance carries it, then drop the type and traceback references. Restoring does the reverse with PyErr_Restore. That call steals all three references, so I pass a new reference to the instance's type, the instance itself, and a new reference from PyException_GetTraceback, which may be nullptr. That keeps the "steals the reference" contract the same on every version. For the dict look-up before 3.13, I take PyDict_GetItemWithError and a new reference straight away. With the GIL held nothing runs between those two steps. A null result is then -1 if an error is set and 0 otherwise, matching PyDict_GetItemRef's 1, 0 and -1.

Tests should pin down three things. An exception fetched and restored keeps its identity and traceback. Nothing is returned when no error is pending. A dict subclass with its own __getitem__ is not consulted, a missing key gives 0 with no error, and an unhashable key gives -1 with an error set. These should run on interpreters both before and after 3.12 and 3.13.